A key struck again while its note still sounds restarts the voice it is in. That restart is being changed so it no longer cuts a grain that is still sounding. The lanes renderer must still sound exactly like the voice-by-voice loop, but the equivalence test only ever plays each key once: keys held, then released. No restart on a sounding voice is checked. The test should also cover keys struck again while held and while releasing, for every algorithm, voice count, block size and lane width. Otherwise a lanes-only divergence on re-struck notes would go unnoticed.

`renderPart` strikes `voices` notes at keys 30 + 3k with velocities 40 + 2k and renders in host blocks. Past the first third it releases one note per block, so voices end at different times. `EveryAlgorithmMatchesTheVoiceByVoiceRender` renders a one-lane reference and compares each lane width against it at -100 dB. Nothing in that sequence ever sends a note-on for a key that is already sounding. The restart path of a voice therefore never runs, in either renderer.

That path is about to carry state it did not carry before. `GrainOperator::restartGrains` used to reset `nextGrain` to 0. Now it keeps the grains that are sounding and picks the free slot, or else the slot whose grain ends first, using `timeLeft` on both slots. The choice now depends on each voice's live grain state at the moment of the restart. If the lanes code keeps grain slots per lane differently, or marks slots inactive at a different point in a block, the two renders could pick different slots. `timeLeft` treats a grain that has reached its end as free even if no render has marked it yet, which partly guards against this, but only a render comparison shows it. The separate click test for a single part checks the sound of a restart, not lane equivalence, so this file needs its own coverage.

I extend `renderPart` with a `restrike` flag that defaults to false, so its other callers keep their behaviour. Each restrike fires once per render, guarded by a flag. Once past a sixth of the length, every other key (k stepping by 2) is struck again with velocity 90 − k. This restarts held voices with new velocities and leaves the odd ones alone, so restarted and untouched voices share lane groups. Once past two thirds, key 30 is struck again. It is the first key released, so by then it is in its release. That covers a restart on a releasing voice as well as a held one.

The order inside a block matters. The held restrike comes after that block's render but before its note-off, and the release restrike comes after the note-off. With large blocks several thresholds fall in one iteration. With a 1024-sample block and a length of 1024 everything happens after the only render, so nothing is heard. With a 2048 length, the release restrike lands only at the very end. Those cases add little, but the 16- and 256-sample blocks exercise both restarts fully. With a single voice only key 30 is re-struck, both while held and while releasing.

Rather than copy the test, I wrap the per-case body in a loop over `restrike` false and true. The reference is rendered separately for each, since the two play different note sequences. Every lane width is compared against the reference with the same threshold. The failure message gains " keys struck again" so a restrike failure is told apart from a plain one.

Because every case now runs twice, the floor on the case count rises from `numAlgorithms * 2` to `numAlgorithms * 4`. This keeps the guard meaningful: a loop that silently skipped the restrike pass would fail it. The test pins down that the lanes and the voice-by-voice render agree sample for sample, within -100 dB, through restarts of held and releasing voices, across partly filled groups and all block sizes.